Across many forms the same "run this, and if it throws, show the error to the user" try/catch block is copied by hand. I want one shared way to express this guarded step, used everywhere it appears. That way the error-display behaviour stays identical and can be changed in a single place.

In TFrmAtendimentoSC::ItemMudou, once the item has a non-empty fk_produto, I set the locate filters on FK_MACRO and Fk_OperFisica from m_handle. That work sits in a try block whose catch-all passes std::current_exception() to KxShowError. Many other forms repeat exactly this catch-all: local Protegido helpers, ProtegidoFat, ProtegeEquac, and inline blocks in FormShow and ExecutaPesquisa. Each copy is a chance for them to drift apart. I am moving to KxProtege, a shared helper in kxprotege.h. It takes a callable and does the catch-and-show in one place. Here I wrap the two SetLocateWhere calls in a by-reference lambda and include the header.

I am not deleting the per-file Protegido wrappers. Their callers stay untouched, and each wrapper simply forwards to KxProtege. The early return on an empty fk_produto stays outside the guard, as it is now. A test should throw from FiltroFormulas and check two things: the error reaches KxShowError, and ItemMudou returns normally without the exception escaping.